Finding known ingredient names in a recipe text costs too much on long texts. Today the trie is asked once per word, for the names that begin with that word, and the answers are then matched against the text. That work grows with the number of words and completions rather than with the text. I want one query on the trie that returns every stored key occurring anywhere in the text. A key should also count when the text holds it without its plural ending: "es" when the key ends that way, otherwise "s". Matching must follow the trie's case rules. Each bucket should appear once, in the trie's enumeration order. Search results must stay exactly as they are now.

Today the trie answers exact lookups, partial-string lookups and `completionsFromString`, which returns the enumerator's buckets for a prefix plus the partial-string bucket. The parsing side probably drives these once for each word of the text. For a long recipe, that means many walks and many candidate lists that are mostly thrown away. Folding the text into the search gives the cost I want. From every start position I walk down the trie as far as the text allows and collect what ends along the way. The total work is then bounded by the text's length times the depth reached. It does not depend on how many keys exist. Enumerating all keys and searching the text for each would scale the wrong way.

The walk has two kinds of children to handle: inner nodes and buckets that hold a compressed rest in `lowerCharacters()`. At each node I check the terminator child (character 0) for a key ending exactly here. I also need keys that the text holds only as a stem, so I add a small helper that, given a node and a folded remainder, follows nodes and then checks a bucket's remaining length and characters exactly. From a non-empty walked key I probe for key+"es". I probe for key+"s" only when the key does not end in 'e'. A key ending in "es" has the longer ending stripped, so a walked key ending in 'e' is not its stem.

When the walk meets a bucket edge instead, I build the full folded key from what was walked, the edge and the bucket's rest. The stem length is the full length minus 2 for "es" or minus 1 for "s". I then match the rest against the following text with `sameCharacter`. The bucket counts if the whole key matched. It also counts if the stem reaches past what was walked and at least the stem matched. Stems that end at or before the walked node were already covered by the node probes. An empty stem must hold nothing, so keys like "s" or "es" count only in full, and the node probes are skipped while the key is empty. A NUL in the text ends the walk, since 0 is the terminator edge.

For order and uniqueness I collect (folded key, bucket) pairs, sort them and drop duplicates. Sorting by folded key should reproduce objectEnumerator's order, but I still need to check that against how the enumerator orders its children. In case-insensitive tries, the folded key comes from `foldedCharacter` applied to the edge.

Around it, the header needs the declaration and the private helper, which takes a `std::u16string_view` and so needs `<string_view>`. `IngredientTrie` has to wrap the new call in its recursive mutex, as its other lookups do. The parsing engine probably needs an optional per-text hook alongside `namesBeginningWith`, used when it is set.

The test should compare the two paths directly. It runs `knownIngredientsInString` with the per-text hook and again with only the per-word hooks, over random texts, and expects equal keys and names. The names should be awkward: mixed case ("Abes", "BEES"), bare "s" and "es", keys ending in 'e' next to their "s" and "es" forms, spaces and commas inside names, and nested prefixes like "ab", "abs", "absa", "abab". Some texts should be long, in the hundreds of characters, so that compressed-bucket rests and overlapping starts are exercised. Units such as "e" and "as" should be included so that unit handling interacts with the stems.